Three things are missing from the SDL backend. First, on a display whose shape differs from the drawing area, there is now an option to keep the picture's shape: it is shown as large as fits and centred between black bars. Lines, however, are still scaled as if the picture were stretched over the whole window, so they come out misplaced and out of proportion. Second, a pad can only report the stick, the d-pad, A and Start. B, X, Y, Back and both shoulders should be readable too. Third, the game needs to know which hand the player last used, so it needs a count of key and mouse-button presses.

In the SDL backend, DrawLine scales from virtual units to pixels by dividing g_media.display.width and height by VirtualW() and VirtualH(). That assumes the picture fills the whole window. With picture shape kept, the shared layer's DisplayFit() gives the shown rectangle's size in fit.w and fit.h. Mouse-to-virtual conversion already uses it. I make DrawLine take kx and ky from fit.w and fit.h so lines scale like everything else. Where the fit's x and y offset gets applied to drawing probably lives in SetVirtual or the projection setup; that still needs a look. Taking the size from DisplayFit is the single source of truth, and when the shape is within a hair of the display, or the option is off, it returns the full window, so stretched behaviour is unchanged.

For pads, PadDown's switch covers only the directions, PAD_BOTTOM and PAD_START. The PadControl enum now also names PAD_RIGHT_FACE, PAD_LEFT_FACE, PAD_TOP_FACE, PAD_BACK and both shoulders. I map them onto the SDL game-controller buttons B, X, Y, BACK, LEFTSHOULDER and RIGHTSHOULDER, matching the header's comment that pairs right, left and top faces with B, X and Y. Anything unknown still falls to default false. The browser-standard fallback for unmapped devices presumably needs matching entries elsewhere, and I should check it.

KeyboardPresses() reads in.presses. I count a press on SDL_MOUSEBUTTONDOWN for a recognised button, even if that button was already recorded as down. I also count it on key-down when k.repeat is false, alongside keyHits, so held keys don't inflate the count. The input state struct has to gain the counter, and ClearInput resets it. A test should check three things: one count per fresh key press and none for repeats; a count per mouse press; and a line drawn under a letterboxed fit that spans fit.w rather than the window width.